When saving playback positions fails, for example because the card is read-only or full, the keeper tries again on its usual short write interval and reports the failure each time. A failed write should be retried, and reported, only about once a minute.

Right now requestWrite only measures the time since lastWrite against WriteIntervalMs. If that time is shorter, or a write is still running, it arms writeTimer; otherwise it clears dirty and starts a write. Whether the last write succeeded plays no part, so a card that keeps failing gets hit on the normal cadence. The result already sits in the std::future<bool> pendingWrite. So when it is valid and writing() is false, I read it into a new lastWriteFailed flag. The interval is then a new RetryIntervalMs after a failure, and WriteIntervalMs otherwise.

A separate timer would add little, since the one delay computation serves both cases. get() leaves the future invalid, so the result is read only once. The flag holds until a later write finishes and is collected. flush probably needs a look too, since it may use the future the same way. A test should fail a write, then check that the next attempt waits the full retry interval, and that the short interval returns after a write succeeds.